When a colour string fails to parse, for example through HTML2RGB or RGBA2RGB, the warning the user sees is always in English, even when the program runs in Russian. Other messages in the interface already follow the chosen language, so these stand out. Colour parse errors should read in Russian when the Russian interface is active and in English otherwise. The same should hold for other error messages that are built this way.

Today htmlToRgb builds a Status from an error code and a single English message. One case is a string that is not six characters long. The other is a pair that holds a character hexDigit rejects. HTML2RGB and RGBA2RGB then print " ! HTML2RGB: " or " ! RGBA2RGB: " followed by status().toString() through main.att. There is no way for that text to change language. Main already knows the language through main.russian, but by the time the message is formatted only the English wording is left in the status.

I want the Status to hold both wordings and let the caller choose one when it formats the text. So every Status::error call site also passes a Russian message, and each display point passes main.russian to toString. The other way would be to translate inside HTML2RGB, but that throws away the detail the lower function knows, such as which string failed. It would also have to be repeated for every error source. Table field writing and template upgrade build statuses the same way, so they get the same treatment. The Russian text must keep the same interpolated value, html, so the quoted input shows in either language. I still need to check that an error built without a Russian message falls back to the English one. A test should feed htmlToRgb a five-character string and a non-hex string, then check both toString(false) and toString(true) against the expected text.